The project has several separate routines for turning text into a JSON string literal: one in the variant text formatting, one for the host simulator's trace and snapshot text, one in the ddhost quoting helper, and one in the test helpers. They do not agree. Some escape backspace and form feed and others don't, one writes uppercase hex in \u escapes and the others lowercase, and the test helper leaves tabs and other control characters raw. So the same text can be quoted differently depending on where it appears. We want one shared quoting behaviour, for UTF-8 and UTF-16 text, that every one of these places uses, so traces, snapshots and test expectations always match.

Right now the variant-to-text code has its own append-style escaper, and it is the most complete one. It handles quote, backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as a lowercase \u escape. The host simulator's json_string does not handle \b and \f, so those come out as \u0008 and \u000c. The ddhost quote function also lacks \b and \f, and it prints uppercase hex. The test helper as_shown escapes only quote, backslash, \r and \n, so a tab or another control character reaches the expected text unescaped. Because the tests check host output against as_shown, this mismatch would show up as a false failure as soon as such a character appears in a name.

I want a single definition that lives in the platform layer and is declared next to to_utf8 and to_utf16 in the platform header, exported with PLATFORM_API. It needs one overload for UTF-8 views and one for UTF-16 views, and the UTF-16 one just converts and forwards. I'm moving the fullest variant, the one from the variant formatting code, and I'm making it return a string, since every caller other than the variant code builds a fresh string anyway. Keeping json_string as a wrapper is the obvious alternative, but it would keep two names for one job, so I'm removing it along with its declaration in the hostsim detail header. Every caller in the host, in CharArray, in MethodContext and in the JSON rendering then calls the shared function. ddhost's quote and the test helper become thin forwards. I'm also cleaning up the platform header's formatting while I'm in it; that part changes no behaviour.

On edge cases, I'm casting the char through unsigned char before formatting the escape. Only values below 0x20 reach that point, so the result is the same either way, but the cast makes the intent explicit. Bytes at 0x80 and above pass through untouched, which keeps multi-byte UTF-8 intact.

Output does change for some callers. Trace and snapshot text containing \b or \f now uses the short escapes, and ddhost output uses lowercase hex. Any stored expectations that contain those characters still need a look. Tests should pin down the escaping of quote, backslash, \b, \f, \n, \r, \t and a bare control byte such as 0x01 (lowercase \u0001). They should also check that bytes of 0x80 and above pass through unchanged, and that the UTF-8 and UTF-16 overloads give the same result for the same text.